The widget interface for the Connecting dialog and its factory type sit loose in the app namespace, next to the dialog model they belong to. A small helper that builds the handler's progress factory also only wraps the constructor. The view contract should live with CConnectProgressDlg, and callers should build the dialog directly.

Right now ConnectProgressView and ConnectProgressViewFactory are free names declared ahead of CConnectProgressDlg, which forces a forward declaration of the class. connectProgressFactory is a one-line lambda that wraps make_unique<CConnectProgressDlg>(handler.loop(), mainWindow, handler.handle(), views). MainWindow already wraps it in its own lambda so it can read m_frame->handle() late, and it then calls the helper's result immediately. I'm nesting the interface and the factory alias in the class as CConnectProgressDlg::View and CConnectProgressDlg::ViewFactory, and deleting the helper.

Each user has to follow. That means the Qt ConnectingDialogView and the connectingDialogs declaration and definition, the test's FakeView and fakeViews, and MainWindow, which will construct the dialog itself. The test fixture will build its own lambda using the fixture's loop and h.handle(), which probably matches what the helper did with handler.loop(), but that is worth a check. Behaviour should stay the same, so the existing view tests ought to pass once only the names change. While I'm in there I'll also put the MainWindow includes back in order.